The plug-in always clamps its output to full scale. That throws away the headroom a float chain keeps, and at 44.1 kHz it runs the slower DLL arithmetic. Users want a "Clip at full scale" switch, off by default, in both LADSPA and LV2. The LADSPA test harness has to keep working with the new port.

The test's LadspaInstance connects only the sliders and the EBS switch, then activates. The LADSPA descriptor is gaining one more control port at ladspa_clip_port, the last port, in the slot where LV2 has its bypass. The harness should connect every port the plug-in declares, so this port needs a buffer too. An unconnected control port is probably read as garbage or null, depending on the instance. I give the class a public clip member, default 0.0f to match default_clip and what a host would set. I connect it before activate, the same way HostedPlugin already does.

I make it public rather than a constructor argument. That way response() can set instance.clip after construction and choose between the DLL-exact path and the derived-rate path at 44100. The existing callers of response() pass 1.0f by default, so the old comparisons still check bit-exact behaviour. The tests should pin down that clip off at 44100 stays within 0.01 dB of clip on, and that switching clip partway through a run behaves sensibly.